When a command-line argument is rejected, the error message echoes the user's text verbatim. A stray newline, tab or other control character, or a very long value, turns the one-line message into something broken or huge. Echoed input should stay on one line and stay short.

Messages like the one for an unknown image input in ParseBinding, and the new frame-list errors, quote what the user typed as-is. That raw text can hold newlines, escape bytes or thousands of characters, and all of it goes straight into the message. I am adding a small helper next to Join in this header. It turns text into a printable excerpt: \n and \t become those escapes, other bytes below 0x20 and 0x7F become lowercase \xNN, and everything else passes through unchanged. The callers still wrap the result in Quoted. I keep the excerpt separate from Quoted because Quoted is probably used for ids and paths the program itself produces, which should not be cut.

The limit counts characters, not bytes. UTF-8 continuation bytes (10xxxxxx) do not advance the count, and the cut only happens at the start of a character, so a multibyte character is never split. Text of exactly the limit comes back whole. One more character yields the first 80 characters followed by "...". Tests should pin down both of those boundaries, a multibyte character sitting right at the boundary, and the escapes for newline, tab, 0x1b and 0x7f.